A sprite file given on the command line or dropped on the window is handled separately from loading a frame. The rule that a file which is no sprite file leaves the sprites in use as they were is kept in two places, including in app code. The two paths should share that rule and report any offences after a successful load in the same way.

Today project_commands_load_frame saves sprites_loaded, calls load_sprites_command, and restores the old value when the file is no sprite file. The app file keeps its own load_sprites_keeping_old that does the same around project_commands_load_sprites. So the app reaches into sprites_loaded, and the command-line or drop path never calls report_offences as the frame path does. Whether project_commands_load_sprites already reports offences needs a check so the reporting is not doubled.

I will move the save-and-restore into a helper in the anonymous namespace next to load_sprites_command, returning whether loading worked. project_commands_load_frame will use it, and a new project_commands_add_sprites in the header will report offences only for sprites, and only when loading worked. The app then calls that and drops its copy. I prefer this to making project_commands_load_sprites keep the old state, because the menu command may rightly behave differently. A test should show that a file that is not a sprite file keeps sprites_loaded as it was, that a good one loads and reports, and that frame loading is unchanged.